Reading a leading number from text is slower than it needs to be for the most common case. A short decimal with a fraction, such as "4.35" or "-17.0625", always goes through the full library conversion, with a character buffer built first. Only plain whole numbers of at most 15 digits skip that work. These values are read constantly, so the cost adds up. Ordinary decimals should be read quickly, and the result must stay bit-for-bit the same as the correctly rounded conversion, including the sign of zero and the locale independence.

Today readLeadingNumber skips blanks, tabs and line ends, and handles "&H" and "&O" itself. For decimals it records where the sign, whole digits, fraction and exponent lie. It has one shortcut: a whole number of at most 15 digits, with no point and no exponent, is accumulated into a quint64 and returned. Anything with a point or an exponent is copied into a QVarLengthArray and handed to from_chars. Because "1.5" or "0.3" always pays for the copy and the library call, the common case is the slow one.

The fix I trust is the classic exact case. If all the digits together form an integer m no larger than 2^53, m is exact as a double. If the decimal power p is within 22, 10^p is exact too. Then m * 10^p or m / 10^p is a single IEEE operation on exact operands, so it yields the nearest double to the decimal, which is what from_chars gives. The code suggests two tempting alternatives, and both are wrong. Multiplying by a rounded 0.1 makes 3 x 0.1 come out as 0.30000000000000004. Letting m exceed 2^53, rounding it to a double and then dividing rounds twice; "6371552051218332.4" then lands one bit off. So the bound has to be on m itself, not on a digit count. This also widens the old 15-digit whole-number path.

I split the parsing into pieces: decimalParts, readPrefixedInteger, convertDecimal, and exactDecimal for the exact case with exponents. readLeadingNumber itself becomes a single pass over sign, digits, point and fraction digits, accumulating m as it goes. It bails out to a Q_NEVER_INLINE readAnyNumber on several conditions: an "&" prefix, no digits, an exponent mark, more than 19 digits, m above 2^53, or more than 22 fraction digits. Keeping the slow path out of line keeps the hot one small. I also expose readLeadingNumberByConversion, the old behaviour without the shortcut, so tests can compare against it. It needs a declaration in a header that tests and the comparison harness include.

Several edge cases need care. The quint64 wraps beyond 19 digits, so I must check the digit count before trusting m. In exactDecimal I refuse exponent fields longer than 6 characters, counting the sign, so accumulating the exponent cannot overflow; "5E-0000003" then simply goes to the conversion. Negative zero must survive, so "-0.000E5" and "-0.0" apply the sign after computing 0. The empty check now sits inside decimalParts, so an exponent is only looked for when there are digits, as before. "e5" alone still reads 0. A lone "&" with no H or O falls through to the decimal parse and gives 0.

The overflow and underflow handling stays in convertDecimal unchanged: infinity with the sign when too large, a signed zero when too small. In readLeadingNumber it is only reached when the exact path declines.

Tests should pin results to the bit against the compiler's own literals and against readLeadingNumberByConversion, with signbit checked separately. The cases: "0.3", "4.35", an exponent with a fraction, "2.5D+20", "1E22" against "1E23" and "3E-23", 26 fraction digits, 2^53 and 2^53+1, the double-rounding case "6371552051218332.4", twenty digits, negative zero with an exponent, and a long exponent. A comparison run over real input lines, taking every value after "=" or "/" and comparing bits, should catch anything these rows miss.